When a document is opened while another program has left an unfinished SQLite transaction in it, the working copy does not reflect what was last committed. The part that transaction wrote gets copied, but the journal that would undo it does not. Saving over such a file also leaves that file's journal beside the new one, so SQLite would later play it back into the saved document. The user's file and journal must stay untouched. Separately, the working copy's write-back should keep pace with the copy, not start only after it.

Right now copyIntoWorkingCopy calls fileops::copyToScratch with Source::Database and then m_writeBack.start(tmp) once the whole copy is done. Nothing looks at "<path>-journal". A hot journal left by another program therefore stays behind, and the working copy holds pages of a transaction that never committed. The other side of the same problem is in saveWorkingCopyTo. It renames the new file over the target, but a journal beside the target still belongs to the file it replaced. SQLite would roll that journal into our freshly saved document at the next open.

I'll switch to fileops::copyDatabaseToScratch. It copies only the part the rollback keeps and copies the journal to "<tmp>-journal", so the first connection to the copy rolls it back there. The user's originals are only read. Rolling back ourselves would mean reimplementing SQLite's journal playback, so letting SQLite do it on the copy is simpler. The copy takes a callback with the new descriptor before its first byte is written. I hand that to m_writeBack.follow so pages go to disk while they are copied. On failure I call abandonFollowed and clear m_tookUnfinished; on success I call finishFollowed. I then record whether a journal sits beside tmp, which is exposed as tookUnfinishedTransaction. Callers probably need that flag, because the user's file alone is then no version of the document. waitForWriteBack is exposed as well.

After a successful save I call removeReplacedJournal(target). It runs after a rename into the same folder, so it can only fail in a race with another program, and I deliberately ignore the result. Tests should pin down that an open with a hot journal yields the last committed content and leaves the source file and journal unchanged. They should also cover a failed copy leaving no followed write-back, and a save removing a stale target journal.